Several places build the same 32-bit top-down DIB section, select it into a memory DC, blit or paint into it, flush GDI and read the pixels back. This includes the client-capture test helper, the balloon control, the window-capture test helper and a couple of GDI tests, and each carries its own copy. The copies differ a little in how they clean up and in what they check for failure. One of them leaks nothing only by careful manual release. We want a single shared canvas that all of these use, so the pixel capture behaves the same everywhere and the duplicated code goes away.

Today CaptureClient fills in a BITMAPINFO with a negative height so rows run top-down, at 32 bits and BI_RGB. It creates a DIB section against the window DC and a compatible memory DC, selects the bitmap in through DcSelect and BitBlts the window into it. Then it calls GdiFlush and converts each 0x00RRGGBB word to a COLORREF with RGB. The balloon control already has a DibCanvas class that does this same setup, owns the DC and the bitmap, restores the old selection in its destructor, and offers ok(), dc(), Load and Pixels. The other tests hand-roll near copies of it.

I'll move that canvas into a shared header under ui/picture. This helper can then build one canvas of client width by height and return early when ok() is false, which takes the place of the old `!section || !memory` check. It blits from the WindowDc it still opens, and converts what Pixels() returns. Pixels() has to hand back a plain std::vector<uint32_t>, not the balloon's PixelBuffer, since these callers index it and memcpy from it. It must also call GdiFlush before reading. The Load call from the markup test now passes a vector, so Load should take one too. I size out.pixels from the returned vector, not from width×height, so the two can't drift apart. The early return for non-positive sizes stays as it is.

The canvas creates its DC from nullptr, not from the window DC. For a 32-bit DIB section that should make no difference. A test should pin that a captured client area of a known solid colour comes back as the same COLORREF in every pixel, with the red and blue channels in the right places.